The forms repeat the same gradient, panel, banner and table-grid stylesheet text with hex colours typed inline. Examples are the white-to-pale-blue panel, the blue title banner and the header gradients. Changing the palette now means hunting down strings across many files, and they drift apart. The shared look should come from one place, driven by the named palette colours, so every form stays consistent.

Today this file has helpers like DipingiSfondo and Svg, and a Css helper that turns a QColor into stylesheet text. The callers still build full qlineargradient(x1:0, y1:0, x2:0, y2:1, ...) strings by hand. The panel style (white to #e3ecf7, border #9fb6d6, 8px radius) is copied in the clinical-analysis form and the summary menu. The title banner gradient is written out inline too. I want small string builders here. Gradiente makes the vertical two-stop gradient. StilePannello and StileBanner return the bare declarations, with no selector, so callers can wrap them in their own "QFrame#name { ... }" or use them directly as a frame's style. The banner radius is a parameter because callers may differ. StileGriglia takes a selector because table widgets need both the view rule and its QHeaderView::section rule, which cannot go inside one block.

The palette constants (kBianco, kPannelloBasso, kBannerAlto, kRigaAlterna and others) have to exist, probably in this namespace's header, with values matching the old hex strings so nothing changes visually. Callers then switch over: Scritta takes a QColor instead of a char*, and the menu's Striscia builds its gradients through Gradiente. A test should check that the generated strings parse as stylesheets and that the colours match the previous literals.